The code-export tests build their sample animation from three dots followed by a completely dark frame. The dark frame exports as words that are all zero, so half of every printed program checks nothing about where lit dots land in the words. A mistake in bit placement, bit order or padding for a fully lit display would still pass in every language and base. The export tests should use a second frame with every dot lit, and their expected output should match the hand-worked words, so the printed code is checked against real data for both frames.

Today `Exported()` is ThreeDots at 1500 ms followed by a default `DotMatrixFrame{}` at `kMinDurationMs`. `Lines()` builds the expected text for that second frame from a zero vector of `hand.count` words. Every language and base test but the binary one compares against `Lines()`, so they all confirm that a dark frame prints as zeros. That cannot catch a fault in mapping lit dots onto words. Only the ThreeDots frame, with a few set bits, exercises the layout at all. A frame with every dot lit sets every bit the layout uses, and it probably shows whether stray padding bits get set too.

I plan to switch the second frame to an all-lit frame and take its expected words from the hand-worked table, as `LitWords(hand)` next to `AllWords(hand)`. I trust those words because the layout test now checks both directions: `FrameWords(AllLit(), layout)` must equal `LitWords(hand)`, and `WordsFrame(LitWords(hand), layout)` must give `AllLit()` back. The durations stay 1500 and `kMinDurationMs`, and I'll reword the comment on `Exported()` to match.

The binary test is the exception. It states its expected bytes by hand: a zero-filled buffer of two frames of 21 two-byte words, with three bytes set for word 0, word 9 and word 20. For the 64-bit column layout it checks the size and the first nine bytes. Its point is byte order, least significant byte first, and the sparse ThreeDots words already pin that down. Recomputing every lit byte by hand would add noise and no coverage, so that test keeps its own local dark sequence, and its expectations stay unchanged. I still need to confirm that the other export tests all compare through `Lines()` and don't hard-code zeros for the second frame.